The brace initialisers in the ripple coefficient and ripple shape code are spaced differently from the style that the formatter enforces elsewhere. A trailing comment in another file is also misaligned with the comments around it. This creates churn and noisy reviews whenever formatting is applied. The code should match the project's formatting rules, with no change in behaviour.

At present `RippleCoefficientTable` declares its `first` and `second` arrays with a space before the empty braces. The `normalModeRipple` and `orvastModeRipple` constants are initialised as `{ 0.42f, ... }` and `{ 0.88f, ... }`, with a space before the brace and padding inside it. That is probably what the project's clang-format configuration rejects. In `LaneStretchConstants`, the comment after `rippleShape` is not aligned with the trailing comments on the lines next to it. I want to remove the space before the braces and the padding inside them, and to align that comment. Running the formatter, rather than editing by hand, is how to make the output match whatever the configuration decides.

This is whitespace only. The six values in each `RippleShape` keep the same order and the same numbers, and the arrays stay value-initialised to zero. No test needs to change. At most, I should confirm that the build and any existing tests of `rippleWetMix` still pass, and that a format check now reports these files as clean. Other files may need the same pass, so that still needs a look.